Our webview and window-state headers still take and return std::filesystem::path and pull in <filesystem>. Every includer drags in the C++ runtime's locale and stream machinery, which we keep avoiding on Windows. These interfaces, path_from_utf8 among them, should use the project's own path type.

Right now path_from_utf8 builds a std::filesystem::path. On Windows it converts UTF-8 to UTF-16 itself through text::utf8_to_utf16, so ill-formed input becomes U+FFFD and the path's own conversion is never used. On other platforms it copies the bytes into a std::u8string. Its header still includes <filesystem>, and the same is true of the profile-folder resolver, read_state_file, WebContextKey and WebViewSpec's profile_folder. So <filesystem> reaches translation units that only pass a path along.

I'll switch all of these signatures to platform::Path from src/platform/path.hpp. The conversion inside path_from_utf8 stays the same; only the result type changes. That only works if platform::Path can be built from both a std::wstring and a std::u8string. The callers also use is_absolute, parent_path, has_relative_path, empty, c_str and equality, so it needs those too. This is probably an alias or close wrapper, and I still need to check. Non-Windows sources that really use std::filesystem operations then include <filesystem> themselves. A test should check that non-ASCII UTF-8 round-trips and that ill-formed bytes become U+FFFD on Windows.